With a host that rounds its reported beat position to a tick grid, the step clock still snaps to that report whenever a rounded tick happens to land exactly on its running position. Whether it snaps then depends on how the host lays out its blocks. The clock should stop snapping to such reports once the host has shown that it rounds, so step boundaries stay on the true grid. A real jump should still be followed.

Today followHost sorts each report into one of three bands. If the report agrees with getBlockPosition() within exactAgreement, it re-anchors hostOrigin to the report and zeroes hostOffset. If it is off by more than hostRoundingTolerance, it calls takeHostPosition. Anything in between keeps the clock's own arithmetic. The flaw is that a rounding host sometimes reports a tick that coincides exactly with the running position. That report falls into the first band, and the clock re-anchors on it. So the origin of the arithmetic ends up depending on the block layout, which is exactly what the middle band exists to avoid.

I'll add a hostRounds flag. A report inside the tolerance band but not exact sets it. While the flag is set, exact agreement leaves the origin untouched. I'll reorder the tests so the large-disagreement check comes first. takeHostPosition clears the flag, because a locate or transport start could mean a different host behaviour, and reset() clears it too. I keep this as a flag rather than widening the exact threshold, since exact hosts must still be followed precisely.

Tests should cover four cases. A purely exact host keeps re-anchoring. After one rounded report, an exact-coinciding report leaves hostOrigin alone. A jump beyond hostRoundingTolerance still takes the host position and clears the flag. reset() restores the initial behaviour.